Today the pool only accepts a pointer to the exact start of a block it lent out. It can only trim a block from the back. Callers with a pointer into the middle of a block, such as product words that sit after a margin, cannot give the block back or trim the front. They have to carry a separate block pointer alongside the words. The pool should accept any double inside a lent block. It should also let a caller keep a run starting there and return the space both before and after that run.

Right now index_of binary-searches blocks for an entry whose start equals block - pool exactly, and aborts if it does not find one. pool_give and pool_shrink both go through index_of, so they need the block's first double. pool_shrink can only move end down, rounded up to kLine. The slot code is about to put a margin in front of a spectrum, so the product's words no longer always sit one double past the block start. Callers then have only the words pointer.

So index_of becomes a search for the block that contains p. It finds the first block whose start is greater than at, steps back one, and checks at < end. Blocks are kept sorted and do not overlap, so this is correct. It aborts when lo is 0 or when at is at or past the previous block's end. I am replacing pool_shrink with pool_keep(p, words) rather than adding a front trim beside it. The only caller, product_to_longnum, wants both ends trimmed. It now calls pool_keep every time, not only when count > p.

pool_keep sets start to p rounded down to a cache line, so the block stays line-aligned. It sets end to p + words rounded up, and only ever lowers end. The words >= 1 guard goes away, and the header states the new contract. Tests should cover the following:
- Giving back a block by a pointer into its middle.
- Aborting on a pointer in a gap between blocks or past the last block.
- pool_keep on an unaligned p: start lands on a line boundary, and a later pool_take can reuse the freed front.